The app syncs tasks from the school sites and Canvas, but nothing in the UI state tells anyone what is happening with the calendar server. The user can't see whether it is in use, whether its last sync failed and why, or how far a send of many tasks has got. They also can't ask for a sync right away. I want the calendar server's sync to have its own visible status with a failure reason, a "done of total" progress while tasks are going out, and a way for the UI to start a sync immediately.

The Store already holds several status lines, each with a text and a reason: Canvas, the overall status, and a storage error. Each setter writes its value and notifies observers through one enum Field, so views can redraw only the part that changed. The callbacks the UI triggers, such as checkAddress and openURL, are public std::function members. There is no calendar server state at all. I'll follow the same shape: a calendarServer Field, a status string plus reason with a getter and a setter, and a syncCalendarServer Action. Its comment should say that syncs also run by themselves after the sites' sync, a local change or a wake-up, so the UI only needs it for "now".

The default status has to say the server is off, because until something is configured nothing should claim a connection. I'll add a constant next to the other status texts, "캘린더 서버 사용 안 함". Progress is a separate optional struct with done and total as int64 and a defaulted equality operator. Empty means no send is underway. Status and progress share one Field, since the view probably draws them together. A separate Field would only split one redraw into two.

The progress setter compares the new value against the stored one and returns early when nothing changed. A sender that reports the same count twice then won't flood observers. The status setter always notifies, matching setCanvasStatus. Tests should pin down the initial status text with an empty reason and no progress. They should also check that setting the same progress twice notifies once, that clearing progress to empty notifies, and that the status setter stores both the text and the reason. The code that actually syncs with the server and calls these setters still needs a look.